The referee's whole-test check plays a greedy planner that always takes the first of several equally good moves. On a board with no better option it can shuttle one ball back and forth between two cells, so the test drags on and proves little beyond "it ended". It checks only that the last answer says the test is over. I want the planner to stop dithering and finish the seeded test in a handful of moves. The test should then pin what the page shows: the score before the first move, and the final score, accuracy and button states after the last line.

Today `planned_move` scans every ball and every cell it can reach. It scores each move by `run_through` on the board after the move and keeps the first move whose run is strictly longer than the best so far, starting from -1. Ties always go to the earliest source and target in scan order. When no move lengthens a run, the same pair keeps winning. The ball goes to a cell, and on the next turn the move back is again the earliest tie. So the planner can go to and fro without building lines. With the current seed the test ends after 21 moves for 2 lines. Its only check on the last answer is a substring search for `"over":true` in the last JSON string.

The fix is to break ties at random while keeping the result reproducible, because the expected `RefereeResult` is worked out once for this seed and planner. The planner must not draw on the referee's randomness. That belongs to the referee, and consuming it would change the game being refereed. So the planner gets a small linear congruential generator of its own, starting from a fixed state.

I fold it into a single comparison. The score becomes the run length shifted left 16 bits, ORed with 16 random bits, taken from the top of the state. Run length still dominates, and the low bits only order equals. I considered remembering the last move and forbidding its reverse. That handles only the two-cell cycle, and it adds state that reads as cleverer than it is. A random draw among equals is simpler and breaks longer cycles too.

Making the planner a struct that holds the generator means `play_to_the_end` creates a fresh one per test. Each test starts from the same state, and tests never share state, as the file's header promises. One edge case: `best_score` now starts at 0 instead of -1, so a move scoring exactly 0 would never be chosen. That only matters if `run_through` could return 0 for a moved ball. It probably counts the ball itself, making every score at least 65536, but I should confirm before relying on it. The 16-bit shift leaves ample room for any run on an 8 by 8 board.

The expected result then changes from 21 moves to 5 moves, still 2 lines, with the assertions that the referee agrees with `played_directly` and that the move count matches kept as they are. I'll check whether the bench or other planners' numbers depend on this helper; they appear not to.

I also want the test to pin what the page sees. The first answer should carry the texts for the lines and accuracy displays before any move: "0*1000/0" and "0.0" under keys 102 and 112, which are probably those two controls. For the end, I'd rather read the structured `last_answer` kept on the running test than search JSON. It should say over. The lines display should read "2*1000/5" and the accuracy display "   400.000", spaces included. `IDC_INTERNET` should be enabled so the result can be sent, and `IDC_SKIP` should be disabled. That needs the control-id header included, and the `texts` and `enabled` maps on `Revealed` must be keyed by those ids, which I should verify.